The widget fade tests, like other GUI tests in the suite, wait on animations and the event loop with fixed timeouts. These are either Qt's default QTRY timeout or a literal 1500 ms. On a slow or heavily loaded machine, such as a CI runner, a fade can take longer than that, and the test fails even though the code is fine. I want every such wait in these tests to allow for slow environments, in the same way across the suite, so the tests stop failing intermittently while keeping their short waits on fast machines.

These tests check fadeInWidget and fadeOutWidget. Several assertions wait for the result of an animation or of the event loop: the graphics effect being removed after a fade-in, the widget being hidden once a fade-out finishes, the opacity first dropping below 1.0, and the opacity getting back to 1.0 after a fade-in interrupts a fade-out. Most of these waits use QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout. One already uses QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 1500, next to a comment saying the first step may come late on a busy machine. That comment is the symptom. Any fixed number is a guess about how fast the host is, and the guess does not hold under load.

Other test files are adopting a shared waitMs helper from testwait.h and passing it to the _WITH_TIMEOUT variants and to QTest::qWaitFor. So I include that header and route every wait here through it. The one that already had 1500 becomes waitMs(1500). The default-timeout ones get an explicit waitMs(5000), in line with the other files. I could simply raise each literal, but that would scatter magic numbers and still not respond to the environment. A single helper keeps the policy in one place. I still need to check how waitMs scales, probably from an environment variable or a multiplier.

Synchronous checks such as the startValue comparison and the isNull and isVisible checks stay as they are, because they do not wait. The SHOW_ANIMATIONS handling and the check that finished.count() stays at 0 also stay the same. The tests should still pass quickly on a fast machine, since QTRY returns as soon as the condition holds.